Opening a damaged DICOM file can make the viewer allocate huge amounts of memory before it gives up. Any element may claim a length far larger than the file, and the imaging library allocates whatever a value claims when it reads it. Building the first-frame image reads many values. Today the "value longer than the file" check runs only on the fallback path, after partial-access decoding has already failed, so the first attempt is unguarded. Such files should be refused up front with the existing "value beyond file" message, and deflated files should still be exempt.

In `createFirstFrameImage` I guard against oversized data in two places today. Before building anything, for a non-deflated file, `frameBeyondSource` is consulted. If an uncompressed frame would be larger than `sourceSize`, I return `noImage`. Then I construct the partial-access `DicomImage`. Only when that fails, and pixel data exists, do I call `firstValueLongerThan` and refuse with `valueBeyondFileText`. This happens before making the padded copy. So the constructor of the first `DicomImage` runs on a dataset whose elements may claim gigabytes. The library allocates those claims as it reads them, and the guard arrives too late to matter.

The fix is to run the `firstValueLongerThan` check before any `DicomImage` is built, right after the frame-size check, still skipped for `EXS_DeflatedLittleEndianExplicit`. A deflated file inflates past its on-disk size, and the reader has already measured its values against that. I could leave the check in the fallback and add a second copy up front, but once it runs first, the later one can never fire. So the fallback only needs the frame-size reason. That reason still matters for encapsulated data. There the compressed frame may legitimately decode through partial access, but the padded whole-image read must not allocate a frame larger than the file. I keep its text in a `frameTooLarge` variable instead of the mutable `reason`.

While reordering, I handle the no-pixel-data case at the top. I return `noImage` with an empty reason and no image instead of constructing a `DicomImage` and returning it regardless of status. That removes `hasPixelData` from the later conditions. I should check what `noImage` does with an empty reason, to be sure callers still see the same "nothing to show" outcome for such datasets.

One behaviour change needs accepting. A file with some oversized element that previously decoded fine via partial access is now refused. That is acceptable, since such a value cannot actually be in the file.

Tests should pin down several cases. A non-deflated file with a pixel-data-bearing dataset and an element claiming more than the file size should be refused with the value-beyond-file text, without the image being constructed. The same layout deflated should not be refused by this check. A dataset without pixel data should yield the empty result. An encapsulated file whose nominal frame exceeds the file should still decode when partial access succeeds.